Instruments on one machine currently share their card locks under a fixed /tmp folder per user. Another user can create that folder name first, after which the folder is refused and the instrument cannot take its lock. Locks should live in the user's own runtime folder when a usable one exists.

Right now LockDirectory always returns "/tmp/osciloskop-locks-" plus getuid(), whatever the environment says. Because /tmp is shared, any other account can make that directory before us. The existing code then refuses the folder rather than using it, which blocks locking for that user entirely. $XDG_RUNTIME_DIR is the per-user place meant for exactly this kind of file. So I read it, and put the lock folder "osciloskop-locks" under it. I only do this when the value is absolute, stat succeeds, it is a directory, its owner is getuid(), and no group or other permission bits are set (mode & 077 is zero).

Otherwise I fall back to the old /tmp path, so systems without a runtime folder behave as before. I need cstdlib for getenv. The header comment has to say where locks now go and when /tmp is still used. Whatever creates and checks the lock folder probably applies unchanged, though I should give it a look.

Tests should cover these cases:
- a 0700 directory that I own, given in the variable, holds the lock;
- a 0755 directory, a relative path, a plain file, or the variable unset each lead to the /tmp name.